When a merge finishes, the "Mapping for Display" progress window closes before the merged picture's display exists, so the view can sit empty for a while. The display should be built while that window is still up. It must be mapped over the new picture's own range, not the range left over from the document's previous picture.

Today Merge sets the status "Mapping for Display. It may take some time." and then calls m_host.CloseProgressWindow(). The histogram, and with it the display range, is only computed at the end of Run through out.ComputeHistogram with a bucket count of 255 and a sampling step of pixel count / 5000, at least 1. I want Merge to make the display before the window closes, and I'll add a callback, m_mapForDisplay, for that. If I call it before the histogram is measured, though, it maps over whatever display range `out` still holds, which is the document's last picture. So the measurement has to move ahead of the callback.

I'll pull that ComputeHistogram call into a static MeasureForDisplay. Merge calls it and then the callback, and Run keeps calling it at the end so the other routes are covered too. The callback is optional, so it gets a null check.

The test should seed a stale range of 50–60 and record the range the callback sees during a JPEG bracket merge. It should then check that this range equals the final one and is not 50–60.